When a catalog entry such as menu 0101 is opened from the menu, the home area should show that catalog's process map: its boxes and arrows. Today nothing appears there. The hook that should load the map is an empty stub, so users lose the visual way into a catalog's functions. Each box on the map should act like the matching menu button. Pressing it should open that function in a new tab, just as the menu does. We also want an automated test that confirms this, with optional before-and-after screenshots for visual review.

The map hook in frmMain, loadPilotMap, takes a menu code and does nothing with it. The cleanup in ClearDynamicControls also works blind. It scans every child widget for object names matching kxPilot or kxArrow followed by a number above zero, then hides and deletes those widgets. No real map is ever drawn. I plan to forward loadPilotMap to LoadPilotMap, which does the actual work. I also plan to keep a hidden kxPilot[0] and kxArrow[0] in the work area as templates, so every box and arrow is built from them and tracked in those lists.

Because the lists now own the elements, cleanup can trim them down to the template instead of matching names against all children. A subtle case: the box being clicked may be one of the elements removed, because running its function clears the map. So I disconnect each box from the window, hide it, clear its name, and use deleteLater rather than deleting at once. That way the object lives until the event loop returns. The template at index 0 must survive. The map cache needs its own member next to the icon cache.

The test should open menu 0101 through ExecuteMenu and confirm it finishes with no ordinary buttons in m_ui->boxes. It should also confirm that kxPilot holds more than the template, and that kxPilot[1] carries tag 010101 and is visible. After a mouse click on that box, the tab count should rise by exactly one. The newest tab key should start with "010101-", and a component should be loaded. Screenshots go to ZENLO_SCREENSHOT_DIR only when that variable is set, so normal runs stay clean.